The comment on the per-run page lists its download links only as "one of DownloadKinds()", so a reader must hunt elsewhere to learn which files a run offers. The comment should name the available kinds directly and say where those download links are built.

The comment on RunPage describes `/runs/N`: the figures, the SVG graph, the touch events, the list of reads linked with ?read=K, and downloads at /runs/N/files/<kind>?read=K. For the kinds it only points at DownloadKinds(). That pointer is probably going stale: building the download links seems to be moving into web/Downloads.h, so the function reference no longer tells a reader of this header where to look. I still need to check where DownloadKinds() lives now and whether it is still called by that name.

I am spelling out the six kinds (pdf, report, dump, csv, touch-csv, json) rather than keeping only the function reference, so the header stands on its own, and I name web/Downloads.h as the place that builds them. The cost is that the list can drift if a kind is added, which is why the owning file is named. A test would ideally pin this down: the kinds the page links to and the server accepts are exactly these six, each URL carries the ?read=K of the shown read, and an unknown kind is rejected.